The edge query for one channel knows how to walk a pod's summary levels and fall back to raw samples, but that knowledge is locked inside its own source file. Pods are about to be shown as buses, with a row of the pod's value rather than one bit, and that drawing will need the same coarse-to-fine walk and the same way of reading samples that lack data. The walk, the choice of starting level and the sample reading should be reusable by other readers. The edges the channel rows produce must not change.

Today `CEdgeWalker::Walk` does two jobs. It splits samples i..j-1 into the whole spans of a level, computing the block size and the pod's first index, and recurses one level finer for the ragged pieces before and after those spans. Its `Span` method then decides what each span means for the bit, and recurses itself when a span is unknown, or when it toggles the bit across a pixel border above level 0. Separately, the free function `TopLevel` picks the coarsest level whose blocks are no wider than a pixel. `ReadSamples` pulls runs with `GetRun`, skips single samples that have no data so the level holds, and steps through the run with a stride of `m_nBytes`.

A bus row needs the same traversal and the same sample loop, but its per-span question is about the whole value, not about one bit. Copying the recursion would give two copies of index arithmetic that is easy to get subtly wrong, especially the rounding up of k and the clamping of the last span to the pod's end. So I am moving the traversal into a static template on `CPodSummary`, with two callbacks. `onSpan` answers for one span and returns false when that span must be walked one level finer. `onSamples` reads a range of raw samples. The level choice becomes a member, `LevelWithin`, which keeps the rule that returns -1 when the summary does not match the pods. The sample loop becomes a helper that hands each sample that has data to a callback, along with a pointer to its bytes.

I considered making the walk a virtual interface instead. A template with lambdas keeps the hot path inlined and needs no new class hierarchy. Having `Span` return a bool, rather than call back into the walker, keeps the recursion in one place. The walk can then recurse for it, and a reader never has to re-enter the walk on its own.

Some details need care. The shared walk takes the pod's length from the summary's own record, not from `IPodSource::GetLength`. That is only equivalent when the summary matches the pods. `LevelWithin` returns -1 on a mismatch, and level -1 means straight to samples, so the summary's length is never consulted then. The walk also treats a null summary as a sample read. `LevelWithin` is a member, though, so `GetEdges` has to keep the null check before calling it. `ReadSamples` still finds the bit via `m_nBit / 8` and `m_nBit % 8`, so bits in higher bytes keep working. The sample helper probably skips samples without data as the old loop did, and I need to confirm that, because the edge logic relies on the level holding across gaps. With the helper owning the stride, `m_nBytes` goes away from the walker.

Alongside this, the channel table gains pod display modes and row bookkeeping, and the probe text learns to print only the pod's value on a bus row. Those are the consumers this refactor prepares for. The bus drawing itself will be the next user of the walk.

Tests should confirm that `GetEdges` gives identical output with and without a summary, over several zoom levels. They should cover a range that starts and ends mid-block, spans that are unknown, a finest span that toggles across a pixel border, gaps with no data in the middle of a run, and a bit in a byte other than the first. A mismatched summary should give the same result as no summary. A direct test of `CPodSummary::Walk`, with a recording callback, should check that every sample in i..j-1 is covered exactly once, and that refusing a span leads to one-level-finer visits over exactly its range.